When circle_scale, size_max_circle, deform_speed or opac_map hold a value that cannot be used, the drawing widget falls back to the default. The warning, though, probably shows the value after it was turned into a number, not what the settings script actually says. Users should see their own text quoted so they can find and fix the line.

The OpenglDraw constructor reads each of these four keys with scriptNumber and its default. It then passes only the resulting double to usableSetting, together with the key, the range and the fallback. By then the script's own text is gone. A string, an array or NaN has already become a number or the default, so the message can only describe that number. The cure is a reader that takes the key itself. It can then look up how the script wrote the value, the way the camera loader uses scriptValueText, and check the value against kCircleScaleRange, kSizeMaxCircleRange, kDeformSpeedRange or kOpacityRange. Passing the text into usableSetting at every call would repeat the same lookup in each reader, so a shared checked reader is the better fit. The value used and the fallback stay the same as now.

The key-table test finds script keys by matching call names, so its pattern has to recognise the checked readers too. Otherwise these keys would look unread. A test should check that null or undefined gives the default with no message. It should also check that NaN, Infinity, an out-of-range value, a quoted string and an array each give exactly one message that names the value as written.